The end-to-end test files under the scripted host have drifted from the project's formatting conventions. Some lines run past the column limit. Some `for` loops put their body on the same line as the header. Some classes end with a stray blank line before the closing brace. In other test files, functions open their brace on a line of its own. These files differ from the rest of the codebase and make formatter runs noisy. I want them brought into line with the standard style so that running the formatter produces no changes. Test behaviour must stay exactly the same.

The viewer end-to-end test file mostly matches the house style, with a few exceptions. The `WaitForViewer` helper puts its whole predicate on one long line, checking that row 0 begins with "View: " plus the name and that the last row contains "7Search". That line is longer than the formatter allows. Several loops put their body on the same line as the header. These are the Backspace loop in the search test, the `EXPECT_EQ` loop in the syntax-colour test, the loop writing a.txt, b.txt and c.txt, and the loop building 200 lines. The follow-mode test has an `ASSERT_TRUE(host.WaitFor(...))` that runs past the limit. The fixture class ends with an empty line before `};`.

None of this is a bug; it is formatting drift. These files were probably written or edited without the formatter being run. Fixing it now keeps later behavioural changes from carrying unrelated whitespace churn. The same pattern shows up in the editor end-to-end tests: the long `EditorShows` predicate and several one-line Backspace and Shift+Right loops. The panel keys and panel display tests have a different problem. Their functions put the opening brace on its own line, but the project style places it on the same line as the signature. Those files also contain stray blank lines.

I want the formatter to make the decision, not hand edits. Hand-wrapping would invite small inconsistencies, such as where to split a condition joined by `&&` or how far to indent the continuation. The configured style breaks after `&&` and aligns the next operand under the first one. For an overlong `ASSERT_TRUE`, it breaks right after the opening parenthesis and indents the lambda one level. Single-statement loop bodies go on their own line, without braces. I could add braces to those loops at the same time, but that is a style choice the formatter does not make. It would also widen the change past pure reformatting, so I leave the braces out.

The edge cases are all about keeping meaning intact. Splitting a condition must not change how `&&` groups its operands. In `WaitForViewer` the two operands stay together inside the same `return`. For the unbraced loops, the statement that follows has to remain outside the loop body. In the search test, `Answer(host, "bar")` must still run once, after the three Backspaces. In the syntax-colour test, `host.PressKey("Alt+h")` follows the `EXPECT_EQ` loop and must still run once. Moving the body onto its own line without braces keeps that, because each loop still has exactly one statement. Comments such as `// from ".." to a.txt` stay on their lines. String literals with box-drawing characters in the panel display rows must come through the formatter byte for byte.

Nothing outside the test sources needs to change. If the repository does not yet have a checked-in format configuration that produces this style, that probably needs a look. Without one, the next run could undo the work. The other end-to-end test files should get the same treatment in the same pass, so the whole suite is consistent.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every end-to-end test passes as before. Running the formatter again over these files should then be a no-op.